The fuzz target's second, streamed run starts from the model's buffer after the first run has already changed it, so the two runs do not begin from the same state. Both should start from identical initial contents so their results can be compared.

In LLVMFuzzerTestOneInput, the model's buffer is filled with a pattern (i * 7), and FreshState(model.buffer) seeds the shared state for the first pass. Later the same function calls FreshState(model.buffer, 1) for the streamed pass, which feeds the input in pieces. The model probably mutates its own buffer while the first pass runs, so by the time the streamed state is built it is seeded with post-run contents, not the original ones. Any comparison between the two passes is then skewed, and a mismatch might be blamed on the streaming path.

I take one snapshot of model.buffer right after it is filled, as a const Buffer named start, and seed both FreshState calls from it. Reordering the setup of the two states would be more fragile than this. A useful check is that a one-piece stream gives the same outcome as the whole-input pass. Other places that read model.buffer as a starting point still need a look.